The curve-kind panel offers only settlement, rate and load curves, so there is no way to see where the points sit. Users want a settlement plan view (沉降平面图) that previews at the shown epoch and can be output. It should be available only when at least three points have coordinates.

Today the controls struct holds the three radio buttons Option1 to Option3, and selectedKind() maps them to a CurveKind. A plan is not a curve kind: it has no time or curve axis and no tiling. So instead of folding it into CurveKind, I am adding a separate Option4 pointer and three entry points. updatePlanOption() enables the option only when a project is open and at least three points have positions. It also sets a tooltip that points to the point-table context menu. planSelected() lets the output button in MainWindow choose between drawPlanSheet and drawCurveSheets. showPlan() disables the axis boxes and the settlement-only controls, relabels the output button, and renders the plan at the zoom level.

Edge cases. Positions can be removed while the plan is checked, and then the view must fall back to the settlement preview. Zoom in and zoom out must redraw the plan, not settlement. Every refresh through showSettlementPreview must redirect to the plan while it is chosen. showKind has to re-enable the time and curve boxes. Tests should pin down the three-point threshold, the fallback, and which sheet the output button draws.